The HTML protocol export for hourly, daily and monthly reports reads its options from the global application settings while it runs. These options are the hash key, the "hide first" entry and the formatting choices. If the settings change while a report is being built, or a test wants different options, the output no longer matches what was chosen when the user pressed "make report". The options should be captured once, when the report job is created, and every part of the export should use that snapshot. Then a report is reproducible, and it can be tested without changing global state.

Right now ExportHourDataToHTML and ExportDayDataToHTML build an HtmlProtocol from the stat, system number, header, kind and dates. The protocol itself, and the tail's hash key, pull their values from settings(). The daily and monthly loop also decides whether to skip the first ring entry by reading settings().HideFirst. So one report can read the global settings many times. The launcher already gets the header from a settings helper at click time, but everything else is read later and separately.

I want the launcher to take a snapshot of the report options from its host when the button is clicked, keep the header from that snapshot, and put the snapshot in the job as job.Options. This file then passes job.Options into the HtmlProtocol constructor, which takes the options before the kind. It calls writeTail with job.Options.HashKey. It no longer needs the Settings include. For the hide-first offset I use stat.Options.HideFirst, not job.Options. StatChild::FillList now decides hiding from its own Options, and the day loop's offset has to agree with the list that FillList built. If the two sources differed, the rows would shift by one. I still need to check where stat.Options gets filled, so that it holds the same values as the job snapshot.

DaySheet, the hour record selection and HtmlProtocol's internals get the same treatment. HtmlProtocol keeps a reference to the options, so job.Options has to outlive the proto. It lives in the job for the whole export, so that holds. Tests can drop SettingsGuard and set c.Options directly. A test should check that HideFirst on the StatChild removes the first daily entry and sets FirstHidden, and that the flash-size override comes from the options.